RecordWindow carries boilerplate its tool-window base could supply. It keeps its own reference to the RecordForm, defines an empty OnDestroyed, and includes windows.h and render_win.h directly. The window should rely on the shared skeleton for these things while behaving exactly as it does today.

RecordWindow derives from forms::ToolWindow<RecordWindow> and is constructed with the RecordForm. It passes that form to the base and also stores it in its own form_ member. The base probably keeps the same form already, so two references point at one object. The class also defines an empty OnDestroyed just to satisfy the skeleton. Its header includes windows.h and render_win.h even though tool_window_win.h and button_host_win.h probably bring those in.

I'll make ToolWindow take the form type as a second template parameter, ToolWindow<RecordWindow, RecordForm>, so the base holds the typed reference. Then I can drop form_ and its initializer. A cast at each use site would be the other way, but it would leave every derived window to do the same work. The base will need a default OnDestroyed, or the hook has to become optional. I still need to check the base's template and its other users, and see what accessor name the members of RecordWindow should now use in place of form_.

HWND, HDC and UINT still have to resolve through the remaining includes. In the .cpp, product.h moves into sorted include order. A test should show that the drill, clear and close buttons still bind to the form and that painting and Sync read the same form state.